The RelayFaultTest case BadAnswersLogNothingFalseAndGoodOnesFollow is flaky. After the good answers resume, it waits only for the customer's line to show up in today's log. It then expects the operator's line to be there too, but sometimes that line has not been logged yet. The test should wait until both lines are logged before it counts them.

Right now the test sets the operator's answer page with setAnswer and then has the customer speak with customerSays. It waits up to 10s until readTodayLog contains entryBody("customer after"). Then it reads the log once and expects exactly one occurrence of each line. The two pages are set one after the other, so a poll can land between them. That poll picks up the customer's line, and the operator's line only arrives on a later poll. The wait returns too early and the operator count comes back as zero.

My fix is to widen the waitFor predicate: read the log once per check and require both entry bodies. I am not reordering the two calls or adding a sleep, because the order is not a guarantee and a sleep only hides the race. The exact-once checks stay the same, so duplicate logging is still caught. A lone comment will explain why both lines are awaited, so no one narrows the wait again later.